Large areas of one ground look machine-made. Every full tile of a ground family is one of four variants, picked by the low bits of the cell hash. The family's fourth full-tile image actually shows a decal, such as a stone, a tuft, a crack or a puddle, and it comes up on about a quarter of the cells, which is far too often. We want three plain variants spread evenly with no visibly repeating blocks, and the decal tile on only a small share of cells. Map authors should be able to set that share with a `decals <percent>` header line from 0 to 100, defaulting to a small value.

Today the compiler hands each family cell to transitionTileId with a family first id, a pair and the cell hash. For a full tile (pair 0 or 1) it returns firstId plus hash & 3, so all four full-tile ids are treated as equal variants. The fourth id is really a decal tile, so decals cover roughly a quarter of every plain field. The fix belongs in the tiling code: draw the decal from bits of the hash separate from the ones that pick among the three plain variants, so decal cells do not favour one variant. Its signature gains a decalPercent argument, so every caller has to pass one. This compiler's transition loop is the caller I know of, and any others still need a look.

On the compiler side I add a `decals` header next to seed. It takes the same headerOnce check, an exact two-token count, and a number between 0 and 100 labelled "decal share". It must also join the list of header words that are rejected inside a repeat block. The value is stored in decalPercent_, which starts at kDefaultDecalPercent, so maps without the line still get a small share. At 0 no decals appear, and at 100 every full tile gets one. Decals are only chosen for pairs 0 and 1, so transition tiles never carry them. The decal id stays inside the family's range, so speed and path cost should not change, though that is worth proving through the terrain.

Tests should pin down that no block of 2x2 to 4x4 tiles repeats at small offsets more often than chance allows. Each plain variant should get about a third of the cells and the decal its default share. The map's percent should be honoured at 0, 20 and 100, decals should appear only on full tiles, and a map should answer identically with decals at 0 and at 100.